When the splitter writes JPEG tiles, it pushes rows to the encoder one at a time. Each open encoder also holds a fixed 64 KiB output buffer. Many small tiles are open at once, so this wastes memory and per-row overhead. JPEG tiles should stream from picture rows in chunks, with a small footprint per tile.

Today the encoder exposes only WriteRow, which takes one mutable row and calls jpeg_write_scanlines with a count of one. Callers that already hold a block of rows, `stride` bytes apart, have to loop and const_cast each row themselves. I want a WriteRows(const unsigned char*, count, stride) that runs under the same errors_.Guard. It hands libjpeg up to 16 row pointers per call, collected in a std::array, and uses std::min to size the last batch. libjpeg's JSAMPROW is non-const even though it only reads rows, so I keep the const_cast in one place and comment it. If jpeg_write_scanlines returns 0, I break out instead of spinning, and I rely on Finish to report the missing rows.

Around this, the encoder takes a buffer size, defaulting to 64 KiB, and the splitter's JPEG tile writer asks for 4096 bytes. I still need to check that the destination manager uses buffer_.size() and not a fixed size. Tests should cover a count that is not a multiple of 16, a stride larger than the row width, and output that matches row-by-row encoding.